Proxy settings are read only from the environment variables for the protocol (lower or upper case), `all_proxy` and `no_proxy`. When the operating system's own proxy configuration provides the proxy instead, the admin tool ignores it and connects directly. GetProxySetting should honour the system-configured proxy server and bypass list, so requests work on machines configured that way.

Today GetProxySetting calls a local Env helper. Env checks the lower-case name first, then the upper-case one, and returns the first non-empty value. It looks up `<proto>_proxy`, falls back to `all_proxy`, then parses the result as scheme, credentials, host and port. The bypass comes from `no_proxy`, with spaces turned into commas. Nothing reads the platform proxy configuration, so a proxy set only at the system level is never found. I will move the lookup into a SystemProxy(proto) helper that returns a TSystemProxy holding a server string and a bypass string. The parsing of `[scheme://][user[:password]@]host[:port]` stays in GetProxySetting. The env helper is then unused and goes away.

Because it makes sense to have one source of truth, SystemProxy itself must probably keep the environment fallback, including the upper-case names, `all_proxy`, and the space-to-comma change for the bypass. GetProxySetting now just copies system.bypass, so that normalisation has to happen inside SystemProxy. SystemProxy and TSystemProxy need a declaration and an implementation for each platform. Tests should check that environment variables still work and that an empty server leaves the TProxySetting default. They should also check that a non-http scheme is still put in front of Host, and that the bypass is comma-separated.